When an export into a kit folder is cut off and a later export finishes the swap, the recovery deletes the earlier kit's files purely on the journal's word. If the journal was copied in from another folder, planted, or names files without sizes and hashes, the user's own samples can be deleted. Finishing a recovery should delete nothing. The files it takes out should go into one leftovers folder beside the kit, that folder should be named in the summary and the message box, and the next export should leave it alone. No recovery path should lose a user's file.

Today the export tests expect that a recovered folder holds exactly one whole kit plus the user's files. That means the old kit's files are gone once a cut-off export is finished. Only the earliest journal version, which records nothing about the old files, keeps what it replaced in `replacedFilesFolder`. A cut-off export's hidden folder copied into another folder whose files share names is set aside with `Undecided::changedSince` rather than finished, because the recovery would otherwise remove files that export never wrote.

The underlying problem is that finishing trusts the journal's OLD entries enough to delete them. Matching by size and hash narrows this but does not remove the risk. A user's files can carry the very sizes and hashes a journal records, and older journals record only names. The code already leans toward tightening the matching or setting aside more often. I would rather make finishing non-destructive: every file the recovery takes out of the kit is moved into a single folder whose name starts with `KitSwap::leftoversFolderPrefix`, under `replaced/` at the path it had in the kit. With that in place, a copied journal can simply be finished, because nothing is lost. The copied-folder case therefore now expects `Interrupted::finished`, and the test is renamed to say what it really guards: that the recovery never loses a user's file.

Edge cases shape the assertions. The cut-off export itself does remove old files, but only once every new file is in place. That is the first step starting with "remove .pendrel-replaced/". For kills before that step, every WAV of the earlier kit must be either still in place or kept in the leftovers folder. After it, some may already be gone legitimately. A leftovers folder must appear exactly when the summary names one, and it must sit directly in the kit folder. On exFAT, where a slot is retyped in another case, the leftovers are checked by file name, since paths differ only by case. There is also a planted case with a slot folder name of 121 bytes and a file name of 255 bytes, which leaves no room for a temporary file beside it. I plant this with and without hashes and check that the made-up file still lands under `replaced/` with its contents.

Undoing has a similar need. A new file the journal knows only by place could be the user's, so it is kept under `staged/` rather than removed. One known by its hash still goes. The KitSwap recovery tests cover both.

Beyond the recovery code, the editor needs a message for this situation. For a finish, it should say "Finishing it deletes nothing: the files it replaced are in:", followed by the folder and advice to keep what is needed and then delete it. That goes in a box titled "EARLIER EXPORT FINISHED", shown before the summary. The flow tests need their expected box text and title updated to match. The test that expects a set-aside folder when staged files are of sizes no export writes must also accept the replaced folder in the finished cases.

In the test file, I add small helpers. One strips leftovers entries from a tree, so existing "one whole kit" comparisons still hold. Another counts the kit's WAVs found in the leftovers and checks that each holds the bytes it held in the kit. A third counts the WAVs in a tree. After the next complete export, the leftovers must hold the same number of earlier-kit files as before, which pins down that later exports never touch them.